When registration with the StatusNotifierWatcher is refused but retries are still left, the tray briefly falls back to the XEmbed icon, then hides it again once a later retry succeeds. That flicker is wrong. Only a success or a final refusal, after retries run out or with no watcher, should change what is shown.

Right now on_registered calls set_shown(error == nullptr) before it decides anything else. A refused registration reports "not shown" at once, even when a retry is about to be scheduled. Whatever listens to set_shown probably brings up the XEmbed fallback at that point. A later successful try then reports "shown" and the fallback goes away again. The cause is that an intermediate failure gets reported as a final answer.

I want set_shown called only when the outcome is settled. That means set_shown(true) on success. On failure, set_shown(false) happens only when retries_ has reached kRetries or watcher_ is empty. Otherwise the code schedules the backoff timeout and says nothing. I'm keeping the existing retry logic as it is and only moving the calls. A test should pin down that a refusal with retries left emits no shown=false, that success after retries emits only true, and that using up kRetries emits false exactly once.